The font description struct used by text measurement, the truth-table labels and the equation labels should be named TextFont instead of FontSpec. The new name says plainly that it describes how text is drawn and measured. Behaviour, values and equality must not change, and the tests must keep passing.

Right now the struct FontSpec holds a family, a point size, a bold flag and an underline flag, and it has a defaulted equality. It is the parameter type of the MeasureText callback. tableHeaderFont, tableRowFont and equationFont return it, and the font member of TableText uses it. I want it to read as TextFont. The struct sits next to TextExtent and MeasureText, so the paired name makes the measurement API easier to read. I am doing a plain rename rather than adding an alias. An alias would leave two names for the same thing, and the type is only used in a handful of places.

Everything that spells the old name has to change. That means the struct and its operator==, the MeasureText signature, the table and equation declarations and definitions, the locals in tableTexts, and the fakeExtent test helper. The truth-table layout test builds the expected fonts with brace initialisation. It needs the new name, but it keeps the same fields: "Courier" for headers and "MS Sans Serif" for rows, both bold and not underlined. That test should still pin those exact values through the equality operator. Any other code that names FontSpec still needs a search.